Closing the main editor window with the window's close box ends the session without the unsaved-changes reminder that the menu's Exit command shows. Users can lose edits. A close-box request should ask "Are you sure you want to exit without saving?". Answering No keeps the window open and the session alive. Answering Yes ends the session.

The Exit command already shows the save reminder when the page is dirty, and ends the session only when the page is clean or the user agrees. ShortcutsReachTheMenuFromTheEditor covers Ctrl+E on a clean page. A close request from the window itself probably goes straight through and never shows that prompt. I want the window's close handling to go through the same confirmation path as Exit. That gives one source for the message text, the button flags 292 and the "Reminder to save" caption, with no second copy of the prompt. When the answer is No, the close event has to be ignored so that QWidget::close returns false.

The test types one character to dirty the buffer, then scripts the dialog to answer vbNo. It checks that close() returns false, the view stays visible and the session has not ended. It then scripts vbYes, closes again and checks that the session ended. The scripted platform now also carries a FakeBrowser. That is unrelated to this behaviour but means startMain has to be built with it.